The AR7030 driver is turning its operations into coroutines, so that waiting for answer bytes no longer blocks everything else. The memory transfer code still calls the AR7030 as if each call returned its result at once: reading and writing memory cells, and applying a memory record's frequency, mode, bandwidth, passband shift and squelch or BFO to the receiver. These callers need to keep working exactly as before and run each operation to completion, the same way the NRD535 and NRD545 paths already do.

In the memory transfer code, fetch and fill call AR7030A->Memory(n) and AR7030A->Memory(n, record) directly. setR2M calls FrequencyA, Mode, Bandwidth, PassBandShift and Beatfreqosc or Squelch directly and chains their results with && into ok. The NRD535A and NRD545A branches right beside them already wrap each call in wire::wait with a lambda. The AR7030 header now declares these operations as returning QCoro::Task of the old type, so the direct calls no longer produce a value that can be assigned to std::optional<QString> or bool, or combined with &&. These are plain functions, not coroutines, so they cannot co_await the tasks.

The simplest fix that matches the surrounding code is to wrap each AR7030 call in wire::wait([&] { return ...; }), as the NRD branches do. That keeps fetch, fill and setR2M synchronous for their callers and gives one shape across all three receivers. Turning these functions into coroutines would spread into everything that calls them, so I'm leaving that for later. In setR2M, each write runs to completion before the next one starts. That matters because the header comment says an operation's bytes must not fall between another's. I wait on each write separately and keep the order frequency, mode, bandwidth, passband shift, then squelch or BFO. The mode 4 or 5 choice between Beatfreqosc and Squelch stays inside one lambda, so only one of them runs. Writes that return SendResult still need to convert to bool as they did before; that conversion should happen on the result after waiting.

frmMemcell and the bench need the same treatment, and the bench's got/sent helpers now take a starter lambda. A test should check that fetch, fill and setR2M against the simulator send the same bytes, return the same results and leave the receiver in the same state as before.